When a modal dialog is up, the widgets in the window it covers still look usable to assistive technology. Their nodes keep the enabled and sensitive states, so a screen reader announces them as usable. A bus client can also invoke their actions: buttons, menu items and table rows fire even though a user with a mouse or keyboard could not touch them. Widgets under a modal dialog should be reported as not usable, and action requests on them should be refused. That way the accessibility view matches what the user can actually do.

Right now AccessibleTreeBuilder::AddWidget copies whatever WidgetDescriber::Describe sets on the node. It never checks whether the widget's top-level window is itself enabled. DoAction rebuilds the tree and looks up the target. The only extra guard is IsLive, which just checks that frame or widget is non-null. That check is redundant, because after a fresh Build the stale targets are already gone from m_targets. Beyond that, DoAction checks only the widget's own GetEnabled. Table rows skip even that: they go straight to SetSelectedRow and KeyDown(kReturn). So a window disabled by a modal dialog changes nothing for accessibility.

I'll fix both the description and the action path. In AddWidget, the window node is already in snapshot.nodes[window]. If that node lacks state::kEnabled, I clear kEnabled and kSensitive on the child. I'll do this only for nodes that have actions, because a label is not something the user operates. In DoAction I'll replace IsLive with a static InEnabledWindow helper. It walks widget → GetAgent → GetFrame → GetWindow and returns isEnabled, returning false if any link is null. Both the row branch and the ordinary widget branch must require it. A row in a disabled window then falls through to the widget branch. That branch also calls InEnabledWindow, so it returns false.

I'm checking the live window rather than trusting the snapshot, because DoAction runs on the dispatcher side and the window may have changed since the bridge looked. I'm not relying on the state bits alone. The bridge's RequestAction should also refuse nodes without state::kSensitive, so a client gets a false reply immediately instead of a posted request that silently does nothing. The header declaration changes from IsLive to the static InEnabledWindow.

Edge cases: a frame-only target has a null widget, so InEnabledWindow returns false. That matches the existing null-widget rejection. Tests should cover these cases. With a modal dialog open, a button in the parent window reports neither enabled nor sensitive. DoAction and RequestAction on that button and on a table row both return false. Once the dialog closes, the states come back and the action fires.